When a MAC address list diagnostic has no line number (line is 0), the messages still print "Line Number 0" or "on line number 0", which reads like a real location and confuses users. When the line is unknown, the malformed-entry and bad-MAC-address messages should leave out the line reference. Messages for real line numbers should stay as they are.

FormatDiagnostic builds text with snprintf for each DiagnosticKind. For kEntryNotInFormat, kAddressLength and kAddressDigits it always puts in the line number. That gives "Line Number 0 Not In Proper Format" or "Mac Address X on line number 0 …" whenever the diagnostic comes from a place where no line is known. I treat line == 0 as "no line" and print a shorter form: "Line Not In Proper Format", or "Mac Address %s %s" with the same ending text as before.

The two address kinds differ only in their ending ("not of proper format" versus "is not in proper format"). So I merge their cases and choose the ending from diagnostic.kind, instead of writing out four near-duplicate snprintf calls. The wording for non-zero lines has to stay byte-for-byte the same. Tests should check both forms for each of the three kinds, including the exact endings. They should also check that the return value still reports the needed length when the buffer is too small. I should look at the callers to confirm that 0 really means "unknown" there.